Converting a file currently costs an extra full pass over its contents before anything is written. The fast streamed conversion first scans the whole text for a zero character and falls back to the slower working-text way if it finds one. On large files that scan is wasted work in the common case. The streamed conversion should not need that look-ahead when it can stop at a zero character itself. Its output must still match the working-text way byte for byte: the text is cut at the first zero character.

Today `DirectProducer` returns no producer when `HoldsZeroCharacter(rest, from)` is true, so the caller takes the full working-text way. That check reads the whole rest of the file before the streamed conversion starts. `StreamedProducer` then always calls `TranscodeStreamed` with `zeroFree` set to true. That is only valid because the full scan has already ruled out any zero character.

The streamed transcoder can be told the text is not zero-free, and then it ends at the first zero character just as the working text is cut. So I give `StreamedProducer` a `zeroFree` parameter that defaults to true and pass it through. `DirectProducer` probably needs to pass false at its call site; I still need to check that.

The full scan is still needed in two cases. One is the unconverted ANSI-to-ANSI copy, which writes `rest` as it is and would otherwise carry the zero and everything after it. The other is when the original file is at stake, a case the full way refuses. I pass that in as a new argument (`originalAtStake`) and keep the whole-text look in both cases. Otherwise I only check the first character: 2 bytes for UTF-16, 1 byte elsewhere. A text that is empty up to its first zero character still goes the full way.

The test should show that both ways cut in the same place. It converts each case once with line endings kept, which allows the streamed shortcut, and once with Unix line endings, which forces the working-text way, and expects identical UTF-8 output. The cases are an ANSI text with a zero in the middle, a UTF-16LE text with a zero unit, a GBK text long enough that the zero falls past the first streamed piece, and a text that starts with a zero.